The db layer has several private copies of the same ASCII case-insensitive string comparison and lowercasing. These are Variant's EqualsNoCase, the Jet SQL translator's SameWord, Statement's SameNameNoCase, Connection's Lower, and an inline loop in ConvertForColumn. They should share one implementation so that column lookup, keyword matching and "true"/"false" parsing all treat case the same way and are maintained in one place.

In this file, Variant::ToBool compares text against "true" and "false" through an EqualsNoCase helper in the anonymous namespace. That helper folds only 'A'–'Z' and rejects strings of different lengths. The other copies do the same thing under different names. I plan to put a single detail::EqualsNoCase, plus an AsciiLower for the lowercasing case, in a small shared header, NoCase.h. Each file then includes that header and drops its local copy. Callers that used detail::SameNameNoCase, such as the recordset's Find and the origin-table check in Connection::Query, switch to the shared name, and so do the tokenizer's SameWord sites.

The behaviour must not change. The shared version has to stay ASCII-only and must not follow the locale. Multi-byte UTF-8 column names, including Japanese ones, must compare byte-for-byte, with no folding of non-ASCII bytes. A test should pin down three things. "TRUE", "False" and "tRuE" convert to bools, while "truex" or an empty string fall through to ToDouble. Column lookup ignores ASCII case. Non-ASCII names match only when they are identical.